When a run is unattended and a display is attached, only message boxes show anything: a notice of the question and its answer, fixed at one second. Input dialogs and the item, file, folder, colour and font choosers answered from the answers file flash nothing, so someone watching cannot follow what the script decided. Every answered window should appear briefly, with its answer or its cancellation, for a delay that can be set and defaults to one second. Displays without windows should stay silent. Forms should also honour _AUXSTAT bit 16 and show logical fields as check boxes.

Today UnattendedUi::messageBox calls display_->notify with a hard-coded 1000 ms. inputDialog returns kErrCanceled the moment it reads an escape answer. chooseItem, chooseFile, chooseFolder, chooseColour and chooseFont only fill in their results. The display never learns what those calls answered. A short text notice is too thin for a form with several fields or a list of items. I want the display to be able to redraw the real window with the answers filled in, so it needs a structured description of what was answered.

I'll add a replay hook on Ui that takes a description: its kind (form, item, file, folder, colour, font), whether it was cancelled, the title and the chooser's answer. For a form or an item list it carries a pointer to the UiForm or the items rather than a copy. The call is synchronous and those objects outlive it, so borrowing is enough. The hook gets an empty default body, so the null Ui and any other windowless Ui need no change. Only the windowed display overrides it, and that implementation still needs writing. The delay becomes a setting, with a setter and a getter defaulting to 1000 ms. messageBox's notice uses the same getter, so one knob controls every replay.

Edge cases matter. In inputDialog, an escape partway through leaves the earlier fields already set. I'll break out of the loop, replay the form marked cancelled, and only then return kErrCanceled, so the watcher sees how far the answers got. In chooseItem, an out-of-range or cancelling answer leaves the index at 0, and that is the cancelled case. The text choosers replay through a small private show helper.

Alongside this, UiForm gains a check-box switch, which the form builder sets from bit 16 of _AUXSTAT. I'll declare two pure helpers the display needs. One parses a chooser's starting colour ("#" plus six hex digits, palette number 0 to 13, or one of the listed names, in any case). The other scales a progress position onto a range of 200, treating range 0 as 200 and starting again at 1 past 200. Tests should pin down colour parsing, including rejecting 14 and malformed hex, plus the progress scaling and wrap. They should also check that an unattended escape still returns kErrCanceled after a cancelled replay, and that the default delay is 1000.